The zoom and scroll benchmarks only measure the year archive on the local file backend. Only opening the year to its first paint also runs against the PostgreSQL server that scripts/with-postgres provides. Reads that split a long request across two connections now apply to any store, so the step-by-step zoom and scroll costs on PostgreSQL need measuring too. Please add PostgreSQL variants of the zoom-step and scroll-step benchmarks that use the same year. When VARDO_TEST_PG_URL is not set they should skip with the same message as the open benchmark, not fail.

BM_OpenYearToFirstPaint and BM_OpenYearToFirstPaintPostgres already share a body, OpenYearToFirstPaint, which takes the YearArchive to use. The Postgres one reads VARDO_TEST_PG_URL, skips with an error when it is unset or empty, and builds a function-static YearArchive from the URL. BM_ZoomStep and BM_ScrollStep have no such split. Each builds a default ShownSpan, so they only ever see the default year. There is no way to point them at Postgres without copying their loops.

I'll follow the existing pattern. ZoomSteps and ScrollSteps will take a state and a YearArchive, and will build ShownSpan from that year. BM_ZoomStep and BM_ScrollStep will call them with Year(). ShownSpan then needs a constructor that takes a YearArchive. That lives outside this part of the file and still needs a look, and the default case should keep behaving as before.

Copying the environment lookup into three benchmarks would be clumsy. I'll pull it into PostgresYear(state), which returns a pointer to the static YearArchive, or null after calling SkipWithError. Each Postgres benchmark then calls its body only when the pointer is non-null. This keeps one static archive, and it loads at most once per process however many Postgres benchmarks run. A static local inside each benchmark would load the year up to three times.

The static is built on the first call with a URL. The URL is read from the environment every time, but it does not change within a run, so that is harmless. When the URL is missing, the benchmark returns before any iteration, which is what SkipWithError expects. The new benchmarks keep the same millisecond unit as their file-backend twins. Unlike the open benchmark, they get no fixed iteration count, so their timings stay comparable to the file-backend zoom and scroll. Inside the bodies, a span that fails to open still reports "the span did not open" as before.

To check it, the benchmark list should show the two new Postgres entries. Without the URL, all three Postgres benchmarks should report the skip message rather than crash. Under scripts/with-postgres they should run against the private database. I'll also run the file-backend zoom and scroll benchmarks to confirm the move to ZoomSteps and ScrollSteps did not change what they measure.